The declaration of wellFormedNumber in checkRecord breaks across lines in a way that doesn't match the project's formatter, so formatting checks flag it. It should be reflowed to the configured style with behaviour unchanged, so the file passes formatting cleanly.

In checkRecord, wellFormedNumber is built by joining conditions with &&. It rejects an empty numberText, a bare "-", "-0", a leading '0' when the text is longer than one character, and a "-0" prefix when the text is longer than two. The expression currently starts on a new line after the equals sign, hanging off a short indent. The formatter instead keeps the first operand on the declaration line and lines up the continuation lines under it. The nearby from_chars call already runs as one long line, so the column limit is probably wide enough for that layout.

This is only whitespace. I keep every operand, its order, the grouping parentheses and the short-circuit order exactly as they are, so parsing and the rejection of malformed numbers behave the same. The existing tests should still pass without edits. The real check is that running the formatter on the file afterwards changes nothing.